The manual account entry screen pre-fills its account and due-date fields from the remembered values. With the new database, those same remembered positions can hold dates or names. The fields then open filled with text that is not an account code or a date. They should open blank in that case. They should still be pre-filled when the remembered value really is a code or a dd/mm/yyyy date.

When FINContaLancamento opens, it calls um_parm_tela("r"). It then copies f_lembrado(lembrado::CONTA) straight into txt_conta_ and f_lembrado(lembrado::DATA_LANCAMENTO) into txt_data_. f_lembrado just returns g_tab.value(posicao). That means whatever sits in that slot gets pasted in, even a name or a date sitting where a code belongs. The other screens that share these positions probably have the same exposure, and that still needs a look. I'd rather not check this inline at every caller. So next to f_lembrado in the remembered-values header I'm adding two readers: f_lembrado_numero and f_lembrado_data. The first trims the value and keeps it only if toLongLong succeeds. The second keeps it only if QDate parses it as "dd/MM/yyyy". Otherwise each returns an empty string.

Edge cases follow from those checks. Surrounding spaces are trimmed away. A date like 31/02 is rejected. An empty slot still gives "". The sequence combo keeps using the raw f_lembrado with toInt, and I leave it as is. A test should store a non-numeric value under CONTA and a non-date under DATA_LANCAMENTO, then check that both fields open empty. It should also check that valid values are still restored.